When the disk fails while an export's answer is being spooled (a full disk, for example), the download keeps running to the end and the parser reaches a verdict. The write error only surfaces at commit. The export should stop at the first write error and report that error.

Today the writer thread's callback hands each piece of text to the parser, then calls spool_.Write and always returns true. Once the disk thread gives up, Write quietly drops text, but the writer still wants more. The network side keeps feeding, the parser sees the whole answer, and Verdict returns a check for an export that can never be made. I am changing the spool's Write to return false once a write error has stopped the disk thread. The callback then passes that result on, so the writer stops asking for text. I give the sink a callback, WriterGaveUp, which joins the writer and throws the spool's error; I expect Join to rethrow anything the writer itself threw. If there is no reason at all, it throws a logic_error.

Write keeps returning true when there is no output file at all, with no write error. That way the text still flows and the verdict decides which error is reported. ThrowWriteError likewise prefers the output's own error. Verdict must also wait for the disk through FinishWriting, because an error can arrive after the last text. CommitExport can reuse FinishWriting. A test should fail a disk write partway through an answer and check three things: feeding stops early, an IoError comes out rather than a verdict, and no file is committed.